In the plot menu I can pick several stored series with Ctrl or Shift, but only "Save together" handles the group, writing one figure. "Plot" cannot show the same group in the chart window, so I can't look at the series side by side before saving them. Pressing Plot with several series chosen should draw them all in one window. Each line should be named in the legend by the parameter that differs, and series should be told apart by colour. Parameters the series share should still show, and "Save chart" should write the same figure the menu writes. "Back" should return to the list, and one chosen series should plot alone as before. Clonal and sexual series mixed together should be refused with a message, just as the figure export refuses them.

Right now the chart window takes exactly one series. `PlotForm::ShowStoredSeries` accepts a single `StoredSeries`. `FormActivate` fills the window from that series' `Parameters` and hands `Fill` a `Loaded` holding one table and its `Origin` as the note. The menu's `BtnPlotClick` can only pass one entry through that path, so choosing several rows only means something to `BtnSaveTogetherClick`. That button goes through the export dialog and already names lines by what differs, for example "p, c = 0.55" against "p, c = 0.6".

The gap is in `PlotForm`, not the menu. It has no notion of more than one table behind its lines. I could open one window per series, or plot the first and ignore the rest, but neither lets anyone compare the series, and the names would drift from the figure. The better fit is to make `ShowStoredSeries` take a vector and have `Loaded` carry a list of series, each with parameters, table and name. The window can then build its legend the same way the figure does, through `SeriesLabels`, and the two can't disagree. `Fill` gets the list of parameters, so a value the series share shows in its box and one that differs is left blank for the legend to carry.

Several details follow from that. With one stored series the note stays its `Origin`. With several it becomes "N series drawn together: …", listing each label and adding the file-and-series name in brackets where the label alone doesn't say it. The live-simulation path has to be wrapped into the new one-element form, "No series yet." included. Each line now needs to remember its `LineSpec` and which chart it sits on, not just a column, so `lines_` changes shape. Exporting a chart's data assumes one table, so I keep the `ExportData` actions in `exportActions_` and disable them while several series are drawn. Data are exported one series at a time. Series must get distinct colours, or the two "p" lines are indistinguishable.

In the menu, both buttons need the same selection logic: collect chosen rows in list order, complain when nothing is chosen, and refuse a clonal/sexual mix with "cannot be drawn together". I'll pull that into a `Chosen()` helper. The per-entry `label` field probably becomes unnecessary once labelling lives with the series names, so I'll drop it, though that needs a check. After a refusal the menu must stay visible.

For the test, I'll extend the existing save-together case rather than add a parallel one. Its two series will have different lengths, 30 and 40 rows, giving 31 and 41 points. The point count of each legend entry then proves which table it came from, not just that eight lines exist.

The test should check:
- exactly the eight expected names, each also found in the saved SVG;
- different colours for the two "p" lines;
- `Txtc` empty while `Txtx` shows 0.25;
- the status text prefix;
- "Save chart" producing the same SVG bytes as the menu;
- `ExportData` disabled.

Then Back should leave five entries in the list. Plotting one series alone should give four lines of 41 points, a plain "p" legend, `Txtc` showing 0.6 and export re-enabled, which catches state leaking from the group view. Finally, both buttons should refuse the mixed selection.